Clearing kept check results asks a bare yes/no question. It never says how much will be lost, and it asks even when nothing is stored. The store should be able to report how many sentence results it holds, so the prompt can state the amount, or say there is nothing to clear.

ResultStore can clear and expire results but cannot report how many rows the results table holds. The clear-results prompt in Program needs that number: zero means it can say there is nothing saved and skip the question, a positive count goes into the question and the status line, and an unknown count is left out. So count() needs three outcomes. When ensureOpen() fails, I return 0 only if m_health is NotKeeping and no file exists at filePath(), because then nothing was ever stored. Any other failure returns -1, and the caller should not guess a number from it.

The query is a plain SELECT COUNT(*) run against the named connection without reopening it. I scope the QSqlQuery inside a block and keep the QSqlError. Only after the query is destroyed do I report it through failed(error, false), in the same style as the other store calls. The false argument is kept as the other calls use it; I still need to check what it controls in failed(). The keeper probably needs a count() that forwards to this. Tests should pin down 0 for a missing store, N after N results are kept, and -1 when the query fails.